The hue-sector branches in SetHLS pack several statements onto single lines, for example "red = mx; green = mn;", and the trailing comment in ToByte is aligned differently from the one on the line below it. This makes the conversion hard to read and review, and it does not match the one-statement-per-line style used elsewhere. Please reformat these parts so that each statement has its own line and the comments line up. The arithmetic, the order of float operations and the resulting byte values must stay exactly the same.

SetHLS works out mx and mn from the lightness and saturation. It then picks a hue sector by comparing h against 0, 1, 2, 3 and 4, and in each branch sets two channels to mx and mn and computes the third from h (or h minus 2 or 4) times delta. Each branch is packed onto two lines joined by semicolons, so the assignments that matter are hard to pick out. ToByte also has its "single precision" comment sitting out of line with the "half to even" comment below it.

I'll do this as a pure whitespace reformat: one statement per line, and the ToByte comment padded to line up with the next one. I'm not folding the repeated "hm = h - k; t = hm * delta" pattern into a helper or a lookup table, even though the six branches suggest it. The float temporaries hm and t, and their order of evaluation, decide how the single-precision rounding falls before ToByte calls nearbyint. Restructuring could change a byte at a rounding boundary, so every expression stays textually the same, including the odd-looking pairings where the h < 2 branch subtracts 2 and the h < 4 branch subtracts 4.

No behaviour changes, so nothing else has to change with this. An existing test that checks HlsRed, HlsGreen and HlsBlue across hue values in every sector should still pass unchanged. If there isn't one, it's worth adding, with cases near the half-to-even rounding points, so that any future refactor of this code is pinned down.